In the finished-product issue window (CK_CpCk_DjB) and the semi-finished receipt window (Ck_BcPRk_DjB), a user can add a new document and type a number that another document already uses. When the number box loses focus, nothing stops them. The number should be checked against the existing headers as soon as focus leaves the box. On a clash, the window should show the usual stop message, "出库单编码，不能重复，请核对！" for issues or "入库单编码，不能重复，请核对！" for receipts, and clear the box. This keeps duplicate document numbers out of the stock tables.

The document-kind windows share one form implementation. Proposal and disabled-box cases for the number box are already covered, but a number the user types by hand is probably not validated when the first text box loses focus, at least for these two kinds. The issue kind stores its number in ckdh on ck_cpck_h and the receipt kind in rkdh on ck_bcprk_h. A check therefore has to know which header table and which number column belong to the open window, and which wording to use ("出库单" versus "入库单"). Per-window behaviour elsewhere probably comes from per-kind configuration, so I would add the header table, the number column and the message there rather than hard-code window names in the focus handler. The exact configuration mechanism still needs a look.

On focus-out in add mode, the handler should query the header for the typed number. If a row exists, it should raise a Stop prompt with the kind's message and empty the box so the user cannot go on with a duplicate. An empty box should not trigger a query. Whether edit mode should also skip the check when the number is unchanged still needs a look.

The test is data-driven over the two windows. It inserts a header row with number X1 and date 2004-04-18 directly, opens the window, clicks Cmdadd, types X1 into text(0) and sends a FocusOut event. It then checks that the last prompter entry has the exact message text and the Stop icon, and that text(0) is empty. It picks the column by whether the header name contains "rk", which fits these two tables.